The loop that writes a whole buffer to a descriptor, retrying after an interrupted call, is copied in three places: the atomic save, the append, and the flushed copy. The copies have already drifted, and the append calls the system write directly instead of going through the file-operations layer. I want one shared behaviour for "write all of it, retry on EINTR, fail with errno set", used by all three, so a fix lands once and the paths behave alike.

Today `writeFileAtomic` loops over `ops.write`, skips EINTR, and on any other error calls `failWith("scrivere", fd)`. `appendToFile` has the same loop over `::write`. On error it saves errno, calls `ftruncate` back to the size it saw at open, but only when `left < bytes.size()`, and fills in `describe(file, "scrivere", err)`. `copyFlushed` does the same thing with its own `done`/`put` loop per read chunk. The three copies do one job, and the differences between them are accidents, not choices.

I'm adding one helper next to `systemFileOps` that takes an fd, a string_view and a `FileOps&`. It returns false with errno still set from the failing write and leaves already-written bytes in place, and the header comment says so. Each caller keeps its own error reporting: the atomic save still goes through `failWith`, the copy through `failed("scrittura di …")`, and the append saves errno right after the failed call, before `ftruncate` can change it. The copy wraps each chunk in a string_view of `got` bytes.

The append now passes `systemFileOps()`, so it uses the same ops layer as the others. The helper no longer reports how far it got, so the append truncates to `start` whenever `start >= 0`. When nothing was written that is a no-op. Tests should cover these cases:
- a write that fails after a partial write leaves the appended file at its old length;
- EINTR is retried;
- a failing write in each path still gives the same message and errno as before.